Closing the game window in the middle of a race should end the race right away as a quit, the same as a quit from inside the race: no finish, no result, the quit remembered. It should not keep playing until the time limit.

The existing test, AQuitRaceTearsDownWithoutAResultInEveryMode, covers a quit made from within the race. A window close is a different path. It reaches the game as a quit request through the message pump, and I suspect the race loop either does not look at gQuitRequested between frames or looks at it only at the menus. If so, a derby keeps running after the window is gone. I want the loop to treat that flag as a quit at each of its pumps, and not to add a separate close-handling path, so that the teardown stays the one the in-race quit already uses.

The test should run a derby through the harness. Once RaceActiveGet() is true it counts frames, and on the tenth frame it calls GameHarness::RequestQuit(). It then checks that RunRace returns 0, that gQuitRequested stays set, and that gRaceFinished is false. To pin down that the race ends promptly and not at its time limit, the frame count should stay under 200.